Bulk writes that run one SQL statement thousands of times each rebuild prepare, bind and error handling by hand on a raw QSqlQuery. The rule that a null QString is stored as an empty string, not NULL, is duplicated or skipped. Errors are reported from the wrong call site. The database layer should offer one reusable way to prepare a statement once and run it many times with named or positional values, under the same binding and error rules as ordinary queries.

Today BaseDatos::preparar checks the connection, prepares, binds and executes in one go, so there is no way to reuse one prepared statement. The projected-settlements insert and ActualizadorBaseDatos::actualizarPorId both work around this with a raw QSqlQuery on conexion(). They throw ErrorSql with std::source_location::current() taken inside the helper, so the reported origin is that helper and not the real caller. The insert copies the null-QString-to-empty rule. The update does not apply it at all.

I'll split preparar so the connection check and prepare step stand alone, and move the null-text rule into one function both paths use. A small SentenciaPreparada class takes BaseDatos, captures the caller's source_location and exposes ejecutar for a Parametros map or a QVariantList of positional values. Both callers then shrink to a loop, and their QSqlError includes go away. The test should check that named and positional runs repeat correctly, that a null QString is stored as '' and an invalid QVariant as NULL, that a failed exec throws ErrorSql carrying the SQL text, and that preparing against a missing table throws.